When samples have only a few features (one to four), the pruned Lloyd pass is slower than it should be when it has no caller-supplied distance buffer. Each piece first computes every sample's distance to its labelled centre and then runs the keep-or-relabel test, one sample at a time. For narrow data this per-sample scalar work dominates the pass. I want that step vectorised for narrow rows. The labels, carried bounds, kept-label counts and inertia must stay identical, bit for bit, to the scalar path, including when a label is out of range or subnormals are flushed.

Today, when a pass prunes and no distances buffer is given, each piece first fills space.own through label_distances, sample by sample. label_unsettled then walks the piece again. For each sample it moves the carried lower bound by moved_lower_bound, applies keeps_label against the own distance, and appends the samples that fail to space.todo. Finally it either labels the whole piece or gathers the listed rows and relabels them. With one to four features each sample costs only a few flops, so the per-sample overhead dominates: the label lookup, the centre-row fetch, the move lookup and the branch-free bookkeeping. A kernel that does both steps for a vector of samples at once should pay off.

I plan to split label_unsettled into two pieces. keep_scan is the scalar keep test over [from, p1). It continues the todo list at a given count and returns the new count. relabel_listed does what follows the test: count_kept_labels, the whole-piece fallback when 4m ≥ 3(p1−p0) or the rows buffer is too small, the gather, and the write-back. label_unsettled keeps its subnormal check and becomes keep_scan followed by relabel_listed, so the scalar path behaves as before.

The narrow path reuses both pieces. keep_narrow calls the kernel table's keep entry. The kernel handles whole vectors and returns where it stopped. From there the rest goes through label_distances, which still checks labels and raises the internal failure on an out-of-range one, and then through keep_scan starting at the kernel's count. The kernel stops before any vector that holds a label of k or more. That way out-of-range labels always reach the checking code rather than a table lookup.

The kernel needs the centres in a layout it can index by label. prepare_keep builds one table per pass, not per piece: coordinate j of centre c sits at j·cap + c, and moves.except(c) sits in a final row. cap is max(16, k) because the lookup contract wants at least 16 entries. On AVX-512 that covers the one- and two-register permute forms, with a gather for larger k. The table lives in storage->keep_table when storage exists, or in a local vector otherwise. If allocation throws bad_alloc I fall back to the scalar test rather than fail. The constants kRestFloor, kRestShrink, kKeepLow, kKeepHigh and keep_reach(label_dims) go into KeepCentres, so the kernel's comparisons match keeps_label exactly.

The vector keep test, like the scalar one, assumes gradual underflow. I query subnormals_flushed once per label_range instead of once per piece. When subnormals are flushed, the range takes the old pruned branch, whose label_unsettled labels whole. The path is gated on dims between 1 and kSplatMaxDims, prune, no distances buffer, and the testing knob vector_keep_test, so tests can compare both paths. When sum_own is set, the inertia is still summed from space.own in sample order after the keep pass. Elsewhere, the kernel table gains a keep entry, make_kernel_table takes a Keep parameter, each ISA file instantiates it, and storage gains keep_table. Those still need checking.

Tests should pin the narrow path bit for bit against the scalar one: labels, lower bounds, kept-label counts and inertia. They should cover dims 1 through 4 with dense and strided layouts, piece lengths that are not a multiple of the lane count, and k at or below 8, at or below 16, and above 16. They should also check that a label of k or more still raises the internal failure, that flushed subnormals give the same result, and that the whole-piece threshold still applies.